In the Qt main window, several job-panel inputs never reach the form. Typing a flash file name does not update the job's file, and the form is not told when that box gains focus. The voltage box is read-only, so a voltage cannot be typed in. The device list also has no context menu. These inputs should reach the form's handlers the same way they do in the form's own design.

Today the header declares `Edit(control, name, read_only)`, and its textEdited connection only copies the text into `control.Caption`. No form handler runs after that. So `Edit1Change` and `vccChange` are never called, and the window has no hook for focus entering Edit1. I am adding an optional handler pointer, defaulting to nullptr, so the existing call sites keep compiling. The lambda will run it through `Handle` after storing the caption. For the focus case, subclassing QLineEdit just for one box seems heavier than it needs to be. Instead I will keep a pointer to that box in `edit1_` and override `eventFilter` to catch FocusIn and call `Edit1Enter`.

A complication: the header includes the core's main-form header, and moc probably chokes on its nested namespace definitions. Under Q_MOC_RUN I will forward-declare `TMainForm` and `TControl` instead, since moc only needs the names. The implementation has to make vcc editable and wire the device-list menu. A test should type into Edit1 and check `Data.FlashFile`. It should also type a voltage into vcc and confirm the slider position follows.